Every hold of the simulator's state lock costs system calls just to note who holds it: one to ask the process id and one to write the record. A tool can take the lock hundreds of times, so this overhead adds up, and recording should get cheaper. The record must still land whole at the start of the lock file, whatever its length. That includes an empty file left by the previous release, a partial record from a cut-short write, and a longer file whose trailing bytes must survive.

Today `recordHold` calls `::getpid()` on every hold. It fills `record_` with "held " or "free ", the zero-padded pid and the hold number, then writes `kHoldRecordSize` bytes at offset 0 with `pwrite`, retrying on EINTR. The comment above it already says a formatted print would cost more than the wait, so the remaining syscalls are what is left to trim. I plan to map the record's page of the lock file once and store into it with `memcpy`. A waiter reading with `pread` sees that store just as it would a write. The pid can be cached, provided a forked child forgets it through a `pthread_atfork` child handler, so that it never writes its parent's id.

The danger is the mapping. A store past the end of the file raises SIGBUS, and the previous release writes no record, so it leaves the file empty. A file shorter than the record therefore has to get the record by a real write first and be mapped only once it holds the record whole. A file longer than the record has to keep whatever lies past it. If the descriptor changes, the old mapping goes and a new one is made. If mapping fails, the existing `pwrite` path stays as the fallback. The destructor must unmap.

The test pins the byte layout for three starting files: empty, a cut-short "held 00000", and the record's 37 bytes followed by extra text. While the hold is in force, the file must be exactly 37 bytes plus the original tail. It must start with "held", the pid padded to ten digits and spaces, have a newline at byte 36 followed by the untouched tail, and after release read "free" with the rest unchanged.